Each subtitle format's facts are spread over several separate lists: the importer declarations, the extension-to-importer rules, and the entries of the open-file dialog filter. Adding or changing a format means editing each list by hand and keeping them in step, so it is easy to miss one. The goal is one place that describes every input format, from which extension dispatch, the dialog filter and the importer declarations all follow, with today's behaviour kept.

Today this file holds its own table, kExtensionRules, of eight extension/importer pairs: SRT, STL, MPL, SSA, ASS, SON, PSB and SBT. ImportByExtension walks that table and calls every importer whose extension matches. The open filter keeps a separate 34-entry array that repeats format names and patterns, and the header declares each importer by hand. I want ImportByExtension to walk the shared kInputFormats table instead, taking each row's extension and importer. Most formats claim no extension of their own; in particular MPlayer2 is reached through its sibling. So the extension field will often be empty, and I skip those rows explicitly so an empty extension string can never match.

Matching stays an exact comparison on the already-uppercased extension, and it still calls every matching row, as the loop does now. For that to hold, the table has to give exactly one importer to each of the eight extensions. The test should pin down that each of them still reaches the same importer as before, that MPL and SSA still hand over to their second kind, and that an unknown or empty extension calls nothing.